When the master of a synchronous group changes, the new value is copied to the followers (b's index becomes 4), but nothing forwards that value to the group router's target. Synchronous groups should hand each pending master value to the router during the update-list pass, in the "number>master=text" form the router already uses. If the target refuses a value, a later master change must still queue another pass so routing resumes. A group built without a router must route nothing. The null routing processor should keep refusing values, and a test should confirm this directly.

Today the router is tested only on its own. FirstRealTargetStays checks that a fresh router refuses through its null processor, that the first SetTarget wins, and that Route reaches that target. Nothing checks that a synchronous group pushes its master value out through a router. What I can confirm is that SetIndex on the master updates the follower list, since b->GetIndex(0) reads 4 straight away. I need to make synchronous groups keep the changed masters pending and route them when the PPS update list runs, rather than during SetIndex itself.

Deferring to the PPS pass follows the pattern the update list already sets up. The group registers an entry, and Execute on that entry does the work. Routing inline inside SetIndex would be simpler, but it would call out to the target while the group is partway through changing its followers. It would also route every intermediate change instead of the settled value. So a master change marks the group pending and queues the entry, and Execute drains the pending masters through IGroupValueRouter::Route. When the target refuses, I stop draining there, which is what the test name says. The hard case is what happens after a refusal. If refusing left the entry out of the queue, or left the group thinking it was already queued, the group would go quiet for good. The next master change therefore has to queue the pass again whether the last attempt succeeded or not.

The edge cases become table rows. With a router and an accepting target, the first pass routes exactly one value, "5>0=4": group 5, master index 0, text 4. After SetIndex(5) and a second pass, the total is two. With a refusing target, the first pass still reaches the target once. I then switch the target to accept, change the master, and run again; the total must reach two, which proves the refusal did not stall the group. Without a router, both passes route nothing, so a missing router has to be a no-op and must not crash. I call pps->Clear() at the end of each iteration so no entries carry over into the next case.

Other code has to change too. The test helper MakeSync probably needs an optional router argument, and the group's creation path needs to accept and hold that router. I still need to check how CreateUpdateList<PPSUpdateList> hands entries to the group so the group can enqueue itself. In the test I drive the list with a small IMethod<IUpdateListEntry> that calls Execute and returns kHandled. I also assert directly on the null group-routing processor that it refuses, because the router's fallback depends on that. The accessor may need exposing for the test.

Target moves out of FirstRealTargetStays to namespace scope so both tests can share it. It records each call as "number>master=text" and returns a switchable accept flag, which lets one test flip between refusing and accepting.

The test pins down four things: what each pass routes, the exact text of the first routed value, recovery after a refusal, and silence when no router is given. I do not assert how many values a single pass drains when several masters are pending. Only one master changes between passes here, so that behaviour stays outside this test.